The output writer's lock handling misbehaves in several ways. When a second writer finds the file's lock held, the "waiting for" message names a process even for an open file's lock, which belongs to no process. Finding that name can probably hang behind an unrelated stopped mount, such as a dead network or FUSE mount, so the message never appears. A process record lock the writer inherited across exec may be dropped. A script's open-file record lock around both writers is not covered by tests. The writer should say at once that it waits, name a holder only for a process lock, keep inherited process locks, and still wait for the other writer.

Today the second writer's message ends with the first writer's process, through `tools::ProcessForMessage`. The test expects that in `WaitingFor(secondName, writer)` and includes `tools/LockHolders.h` to get it. The writers' lock is probably an open file's lock, so the kernel gives it no owning process. Any name has to be found some other way, most likely by looking through other processes and their open files. That search can meet a file held open on a FUSE mount whose server is stopped, and then the writer may stall before it says anything. I would rather not fix this with a timeout around that search. A message that is late or missing is the thing being reported.

So I will tie the message to what the lock itself can report. A process record lock is reported by `F_GETLK` together with its `l_pid`, so only that kind gets a name. An open file's lock, including the writers' own lock, gets the plain "which another writer holds". In the test, `WaitingFor` takes the holder with a default of 0, and 0 leaves the parenthesis out. The writer-against-writer case then expects no name. In the record-lock test, the lockf case expects the holder's pid and the OFD case expects none, controlled by a `named` flag.

The second concern is the writer's own process lock. A POSIX record lock belongs to the process, and closing any descriptor of the file drops it. That includes the probe that `TryOutput` opens and the descriptors used by `WriteWhole`. A lock that came with exec would be lost partway through the write. The write code therefore needs one close routine, `CloseOutput`, used on every descriptor of the output. `TryOutput` should also treat `EWOULDBLOCK` as "the write will wait", not as a refusal. The test pins this down with a `OwnProcess` case that runs `TryOutput`, then `WriteWhole`, then forks a child. The child asks `F_GETLK` through the test's descriptor, which still refers to the old inode after a replace, whether its parent still holds the lock.

For edge cases, a wrapper can hold an open file's record lock on a descriptor that both writers inherit. That lock is around them, not between them, and they still have to wait for each other. I am making the wrapper list three-way: none, flock, and OFD via `RecordLock`. The wrapper descriptor now opens `O_RDWR`, because a write lock needs write access. The "not waited for" test also gains a descriptor that carries both an OFD lock and a flock lock, so that holding both kinds at once is still recognised as the writer's own.

The lock-holding child is written out in one place and will be needed a second time. I am turning it into a small RAII class, `LockedElsewhere`. It sets up the pipes, lets the holder go and reaps it. It also closes its write end so that a failing test still releases the holder.

Last, a new test makes the hang visible. It mounts a stopped FUSE file system beside the target through a `StoppedMount` test helper, and skips when FUSE is unavailable. Another process holds an OFD lock on the file. The test checks that the writer reaches the lock wait, using `WaitingForALock` on the inode, that it has already printed the unnamed message, and that after the lock is let go it writes the whole picture. If the writer does not end within `kEnds` it is killed, so that the mount can be torn down.